Two recorder files each define a buffer-size constant under the same name, ioBufferSize, but with different values: 64 KiB in the AAC writer and 32 KiB in the audio source. Readers can easily mistake one for the other. Each file should use a name that says what its buffer is for.

The AAC writer keeps a file-local constant, ioBufferSize, set to 64 * 1024. It uses that value to av_malloc the buffer and as the size it passes to avio_alloc_context, in write mode, with writePacket and seek as callbacks. The audio source has its own file-local ioBufferSize of 32 * 1024 for its read context. Both sit in anonymous namespaces, so nothing clashes at link time. To a reader, though, one name covers two values, and a search for it turns up both. I rename the writer's constant to writeBufferSize and the source's to readBufferSize, so each name reflects the direction of its AVIO context.

I rename rather than hoist one shared constant into a header because the sizes really do differ, and each stays private to its file. The values stay as they are, and so do the allocation, the context setup and the av_free cleanup path. Nothing changes at runtime, so I need no new test. A rebuild is enough to confirm that no use of the old name remains in either file.